The importer has test fixtures only for tiny scenes: a few cubes as a GLB with a camera, and the same cubes as an OBJ. Nothing exercises it on a scene of realistic size, so a slowdown in reading or sampling a large model would go unnoticed. I want the test helpers to be able to write a heavy glTF scene: a rolling landscape of about 200,000 triangles, with a camera that circles it smoothly for a full minute. Tests can then time the importer end to end on it, including camera sampling across the whole animation.

Today the fixture helpers write small, hand-sized scenes. `writeCubesGlb` builds a binary glTF with an animated camera, and `writeCubesObj` writes cubes with an MTL beside them. Both are fine for checking correctness, but neither carries enough geometry to tell whether the import path scales. What is missing is a writer that produces a large mesh with an animated camera, declared alongside the others and documented as a timing fixture of about 200,000 triangles with a camera circling for 60 seconds.

I will generate a height-field grid rather than scale up the cubes. A grid of `kSide` = 318 vertices per side gives 317 × 317 quads, which is 200,978 triangles at two per quad. That is close to the target and costs nothing to compute. The heights follow a product of sine and cosine with amplitude 3, so the surface rolls gently and stays inside ±3 in y. The vertex count, 318 squared, is far past what 16-bit indices can address, so the indices have to be 32-bit unsigned (component type 5125). Each quad is split into the triangles a, c, b and b, c, d, both wound the same way.

For the camera I will use 61 keyframes, one a second from 0 to 60. The position runs round a circle of radius 100 at height 25, and the last key returns to the first, so the loop closes. The rotation is a yaw about y composed with a fixed downward pitch of −0.3, written out directly as the product of the two half-angle quaternions. The yaw is the circle angle plus three quarters of a turn. This keeps the view along the path's tangent, given that a yaw of zero looks down −z, the convention `FixturePose` describes. I want to check that derivation once more before relying on the direction of flight.

I will write this as a .gltf with the buffer embedded as a base64 data URI, not as another GLB. That gives the importer a second container path to read. It also lets me reuse the `append` and `base64` helpers without a GLB chunk header. The buffer is one contiguous block: positions, indices, keyframe times, translations, then rotations, each a separate buffer view whose offsets come from the byte count at the point it starts. The accessors need what the format asks for. Positions carry min and max bounds that take in the whole grid, and the animation input carries min 0 and max 60. `M_PI` is used here, so it probably relies on the same math-constant setup as the rest of the file, which I should confirm builds everywhere.

Other pieces change alongside this. The declaration and its comment go into the fixtures header next to the cube writers. Separately, `readModel` is gaining an existence check that returns "no such file" ahead of the regular-file check, and a texture-averaging test is being added. Neither depends on this writer.

A test using the fixture should import it and assert that the run succeeds. It should also check that the camera is sampled across the full minute, so that the whole mesh and the whole animation are actually read. Any time bound it sets should be generous enough not to flake on slow machines. The triangle count and the closed loop are the properties worth pinning, because a change to the grid size or the key spacing would quietly alter what the timing measures.